Several test files and one source file in the client setup code do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls are split in odd places, and comment spacing is uneven. The wanted outcome is that the formatter leaves these files unchanged, so a format check passes and later reviews show only real edits. Test behaviour and program behaviour must not change at all: every expected string, argument and assertion stays exactly the same.

The Mosaic and PointCast merge tests have several EXPECT_EQ calls that are too long for the column limit or are wrapped in a way the formatter would not produce. For example, one call sits on one long line, and in another the macro is broken right after its opening parenthesis. The tests still compile and check the right values, so the only problem is layout. The same kind of drift shows up elsewhere. ConfigureMosaic wraps its RewriteIniFile call with the lambda squeezed onto one line. The Eudora and Internet Mail tests wrap an initializer list and an ASSERT_EQ differently from the formatter. An Internet Explorer test aligns a trailing comment with extra spaces.

I am running clang-format over these files instead of fixing each line by hand, so the result matches the checked-in style exactly.

The one thing to watch is string literals. They must not be split or edited. The expected INI text, including embedded "\n" sequences and a value like "ReturnAddress=a@b" with no trailing newline, has to stay byte-for-byte the same. A literal whose line runs past the limit, such as the PointCast input, stays whole, and only the surrounding arguments move. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, is the check.